The trimmer sheet's inch and millimetre sides do not agree. The inch default is a fixed number of its own, so after a reset the two units show different finished widths. When millimetres are committed, the inch fields are not brought onto the same width. A trim read back from a preset is taken as it is, even when it falls outside what the current sheet allows. A paper change can leave committed trims past the new sheet's limits. With no sheet known, an earlier job's cutting size stays in the ticket. Both units should show one width, and the printer should only get a size that fits.

Right now the inch default comes from the fixed text kInchDefaultText. It is used in three places: the Update conversion that maps the inch default back to the millimetre default, the SetValueToTicket check that writes defaultValue_ when the inch trim equals it, and whatever the base SetControlValueToDefault does for the inch controls. Whenever the millimetre stepper moves, UpdatePresetCuttingSize converts it to inches by dividing by 2.5399999618530273 and rounding. So the millimetre default, converted this way, does not have to land on the inch default. The two units then start a job on different widths even though each one "is the default".

I want one source for the inch default: the window. InchDefaultTrim works it out from the millimetre default's finished width on the current sheet. TrimmerInchDefaultFinished takes HalfEdge in millimetres and the kMMDefaultText trim, and its result is subtracted from HalfEdge in inches. Then it has to be used everywhere the fixed text was. The Update branch compares against it, and the ticket check compares against it. Both the text edit and the little-arrow control get a SetControlValueToDefault override that sets the inch side to it. The millimetre unit or a missing window, and for the little-arrow control a missing control block, keeps the base behaviour. UpdatePresetCuttingSize needs the mirror rule. A millimetre trim equal to the millimetre default maps to InchDefaultTrim instead of the rounded conversion, so the pairing holds in both directions. This is better than adjusting the rounding, because the default pair is a fixed pairing and not the result of a conversion.

Preset reading is the second gap. GetValueToPreset sends the inch unit to the base class. The millimetre unit takes any integer from the ticket and puts it into the block, then shows it and updates the inch side. I'll have both units read through ReadBoundedTicket, bounded by a new TrimRange(unit). That range is HalfEdge minus the limits from TrimmerLimitsOfLongEdge(m_fLongsideLength), with the max limit giving the lower trim bound. Stored values then come back as trims the window allows, probably clamped. TakePresetValue stores the value. Only the millimetre unit goes on to ShowValue and to push the value to the inch side. The top/lower trimmer controls elsewhere are getting the same bounded reading, so these should match them.

Third, the window needs its own SetValueToTicket that runs before the controls write. It first re-reads the paper. If m_fLongsideLength is not positive, no size can be right, so it removes kCuttingSizeKey and returns. Otherwise it refreshes the limits, reinitialises the controls, and clamps the steppers and both text edits into their unit's range. When millimetres are committed, the inch side is rebuilt from the clamped millimetre value, because millimetres are what the printer gets. ActivateWindow gets the same sync before SetCurrentValueToUI, so opening the sheet never shows a stale inch width.

Edge cases. inchEdit_ and mmEdit_ only clamp when Trim succeeds, so an empty or invalid field is left alone. If the sheet shrinks far enough, a limits pair could make TrimRange's minimum exceed its maximum, and std::clamp with an inverted range is undefined. The mm text edit already guards a similar case with std::max, so I still need to check that TrimmerLimitsOfLongEdge keeps min at or below max. The header needs the new declarations, plus a using for the base SetValueToTicket so the overload set is not hidden.

Tests should pin these down:
- After a reset, the finished widths of the inch and millimetre defaults match on a few sheet sizes.
- A millimetre default on the stepper gives InchDefaultTrim on the inch fields.
- An out-of-range ticket trim comes back inside TrimRange for both units.
- After a paper change, the written trims lie within the new limits.
- With no sheet known, kCuttingSizeKey is removed from the ticket.